Scheme commands report errors through their own icon enum, SchemeMessageIcon, which has the three values Error, Warning and Information. The toolkit's dialogs use a separate MessageIcon enum, so the window adapter has to translate one into the other through a lookup table. The two enums should become one shared icon type that both the scheme layer and the toolkit use. That removes the translation and the risk of the two lists drifting apart.

Today the scheme header declares SchemeMessageIcon { Error, Warning, Information }, and the toolkit Dialogs header declares its own MessageIcon { None, Information, Warning, Error }. These lists differ in order, and only the toolkit one has None. The window adapter turns the scheme value into a DialogBridge::Icon through a kIcons array indexed by the enum. That index-based mapping only stays correct while the order of the array matches the scheme enum. I plan to move MessageIcon into a model-level header that both sides include and delete SchemeMessageIcon. That keeps the scheme code free of Qt and lets the adapter pass the icon through unchanged.

In SchemeCommands, the three ShowMessage calls need to use MessageIcon::Error: the failed save, the unreadable open, and the "err" kind rejection. The SchemeDialogs interface, the adapter override and the FakeDialogs test double all change signature to match. The tests should still assert that save failures and rejected text files report MessageIcon::Error. The rest of their checks on message text, title and log order stay as they are. Code such as the negative-colour notice that uses MessageIcon::None should probably just pick up the new header through Dialogs.h.